A download that stalls or drops mid-transfer is hard to sit through. The status shows one fixed "retrying in N s" message that never counts down, and retries give up quickly. A failed write, such as "File too large", throws away what was already written. Another window could also take over the same destination's kept data while a link is still being looked up. Conversions can leave private folders behind after a crash. I want a live countdown to the next try, more attempts, resumable partial data after write failures, that data held by one download from lookup onward, and leftover conversion folders cleaned up at launch.

Today the controller only points the download at the kept data once startTransfer runs, through keepPartialDataFor(video_id). Nothing holds the destination's partial file during the link lookup. So I am adding a PartialDataClaim member, destinationClaim_, taken before the lookup starts. In linkLookupFinished I move it into a local, so every early return (page failure, missing link, overlong link) drops it. Only the path that goes on to startTransfer puts it back, and startTransfer hands it to keepPartialDataFor. cancelDownload must reset it when it aborts a lookup. I let ownership decide this, instead of releasing the claim by hand on each failure branch, because the early returns are too many to cover reliably.

For the countdown I keep pendingRetry_ and a QDeadlineTimer, nextTry_, plus retryCountdown_, a QTimer that fires every second and calls showRetryCountdown, which is connected in the constructor. The countdown stops in transferEnded. It also stops when data arrives again, and if the transfer is still running the status returns to "Downloading...". At launch, awakeFromNib sweeps abandoned conversion folders through a conversionFolderIndex, alongside the existing removal of expired partial data. Tests need to pin down the new "attempt 1 of 8" text and the request count of 2 + kMaximumRetries. They also need to check that a "File too large" failure keeps both .part and .part.record and says "Download again to resume." Because the claim holds its own descriptor, the open-file check in the partial-file test must tolerate duplicates.